The game now offers a choice of rules, but that choice is not stored in the settings file (Zenkoru.ini). Today the file holds only three lines: move guidance, BGM and thinking time. Every restart forgets which rules the player picked. I want the rule choice saved as a fourth line, with the game's own rules as the default. Files written by older versions, which stop after the thinking-time line or even earlier, must keep loading exactly as before. The other settings must stay where they are, so existing files and habits still work.

The settings writer today emits exactly three CRLF-terminated lines: 移動指導 with ON or OFF, BGM with ON or OFF, and 思考時間 with the number of seconds. The tests compare the whole file byte for byte. That holds for the defaults, for the four check-mark and time combinations, and for the case where a stale 100000-byte file is overwritten. So the file is rewritten in full each time, never patched. The reader is positional. A comment in the tests says the thinking time is the third line, and a file with a blank line before 思考時間=15 falls back to 5 seconds because only the third line counts.

The rule selection needs the same persistence the other options have. Otherwise a player who switches rules gets the default back on every launch. The natural value to write when nothing has been changed is ルール=本ソフト, meaning the software's own rules. That value is what every freshly written file should now end with.

I add the rule as a new fourth line rather than inserting it earlier or switching to key lookup. Key lookup is a real option, since the lines already carry key names. But the reader is built on position, and the test that only the third line counts deliberately pins that behaviour. Appending keeps every existing line at its index. Old two-line and three-line files are still read exactly as today, so nothing in the thinking-time logic has to move. The reader probably needs a matching fourth-line branch that defaults to 本ソフト when the line is missing or unrecognised. I still need to check how the rule setting is held in the game state and how it maps to the menu.

The edge cases on the reading side stay as they are. A two-line file gives 5 seconds. 思考時間=15 with no trailing newline gives 15. An out-of-range value like 7 gives 5. I extend two of those fixtures with the new rule line to show that a trailing fourth line does not disturb parsing of the third. The misplaced-third-line case should still give 5 even with the rule line after it. I leave the older shapes as they are, so short files stay covered.

Every expectation that spells out the full file content has to grow the fourth line. That includes the shared kDefaults string, each row of the check-mark table, and both checks in the test about the settings folder versus the current folder. It also includes the BGM toggling test elsewhere, which reads Zenkoru.ini after each menu click. Any other test that compares the written file verbatim will probably need the same update, so I should search for the 思考時間 literal across the test suite.

The tests should pin down that every write ends with ルール=本ソフト followed by CRLF when the default rule is in effect. They should also show that the earlier three lines are unchanged in order and format, and that adding the line does not shift how the thinking time is read. A further test should probably cover reading a non-default rule back and falling back to the default for older files.